The address normaliser should answer exactly as NormaliseAddress does, but its test never tries a name that starts with "http:" and has no "/" after it. On disk such a name, like "http:page.htm", is an ordinary file, not a scheme. A normaliser that takes the scheme-looking prefix at face value would give a different answer. This case needs to be covered and agreed on.

The test builds a temporary directory holding "https:/host/page.htm" and "plain.htm", changes into it, and runs a list of spellings through AddressNormaliser in local (true) and remote (false) modes. It checks every answer against NormaliseAddress and first asserts that the disk-dependent entries really came out as local files. The list already has "http:" alone and "https:x/page.htm", but nothing where a scheme-like prefix is followed directly by a name that exists in the working directory. That is the case where a shortcut that decides "remote" from the text alone would most likely go wrong. I will check whether AddressNormaliser takes such a shortcut and fix it if it does.

I create a real file "http:page.htm" in the directory and put that spelling last in the list. I place it last so the existing indices 1 and 4 keep their meaning, and so I can assert on expected.back() that NormaliseAddress does treat it as a local file. Without that assertion, a setup error such as the file not being made would quietly turn the comparison into two matching "remote" answers and prove nothing. The loop then checks that url and local_file agree for both modes.